Rebuilding the live chart's filtered series now happens in steps from the event loop, so the UI stays responsive. Autoscaling the live chart in raw mode must not scale to a half-built series. It should take its range from the whole filtered series, as it did before.

autoscale_view walks draw_stat[chart] between view_first and view_last, clamped to zero and SLOTS_PER_DAY, and takes the lowest and highest values it finds. For the live chart in MEAS_RAW those values come from the filtered rows. With the rebuild now queued and pumped in steps, a row can still be partly rebuilt when autoscale runs. The range would then come from part new data and part stale data, and the scale would jump again once the pump finishes. The CSV writer already calls finish_refilter before reading, so I do the same here, and only when chart is CHART_LIVE and mode is MEAS_RAW. Other modes and the archive chart don't read filtered rows, so they shouldn't force a rebuild.

I could instead skip autoscaling while a refilter is pending and retry it in refilter_done, which sets the default scaling. But the user asked for a rescale now, so finishing the rebuild synchronously is simpler. I should check that finish_refilter does nothing when no rebuild is pending. A test could queue a refilter, call autoscale_view in raw mode, and check that every row reaches SLOTS_PER_DAY and the range matches the one from the fully filtered data.